The logic for fitting a batch of summary entries, including the per-model fallback after a failed fit, lives only inside the command-line tool. The new study window needs the same batch fitting. It should share one implementation with the CLI rather than keep a second copy that could drift out of step.

Today the CLI header declares fitEntry. It resets the thread's Analysis state, calls load, and records a load error in the entry. It then fits with FitForSummary, and if that throws it keeps the error and retries each model on its own through ComputeInference, with exactFitsInState turned off. fitEntries runs this over RunParallel with a Progress. Because all of this sits in the CLI namespace, the study window cannot reach it. The same is true of loadGroup and the groupName helper in the table code.

I will move that core into a shared formats-level module, FitSummaryEntries, driven by a SummaryRun. The run carries the engine, the inference options, the job count and a progress callback. The CLI's fitEntries keeps its signature and becomes a thin adapter that feeds its Progress. The fitEntry declaration then goes from this header, and the table code switches to LoadStudyGroup and StudyGroupName. Callers of fitEntry elsewhere still need a check.

Tests should pin down several things. An entry whose label returns false stays unfitted and keeps its error. A load error is recorded. After a failed joint fit the entry is not ok but is still inferred where a single model succeeds. Progress should finish at the count.